The category-picker and onboarding popups each hard-code their own colors and font sizes: the edible yellow, the app green, and font sizes 13, 15 and 18. Several of these are repeated verbatim across views, so a palette or type tweak means hunting down every copy, and the copies can drift apart. The same colors and sizes should come from one shared style source, so every screen stays consistent and a single edit restyles them all.

In ProductTypeView, the category button title font is a literal systemFont(15). The edible button's background comes from a file-local constant, kEdibleColor, defined as rgb(246, 200, 90). PhotoCategoryView repeats that same RGB inline for its edible button. The push-permission popup, the game share popup and the edit-info save button each declare or inline rgb(147, 186, 100) and pick 13, 15 or 18 point sizes independently. Nothing ties these together. So I'm moving them onto named values in a shared style header (base/Style.h). In this file, kEdibleColor goes away in favor of style::kCategoryEdible, and the title font uses style::kPromptTextSize. I'm keeping the values the same, so the screens should render identically.

I'm leaving kUsefulColor local for now. Its rgb(148, 185, 104) is close to the shared green but not equal, and folding it in would be a visible change rather than a pure refactor. The other files need matching edits, including the Style.h include where it isn't already reachable. I should probably also check that this file picks up the header.

A test here is mostly a snapshot check that the edible button's background and the category title font size are unchanged after the swap. The style constants themselves should also be pinned to the prior values: 15 for the prompt size, and (246, 200, 90) for the edible color.